Loading a deflated DICOM file costs more than it should. Today the whole file is inflated when it is parsed, and then inflated again when its large pixel values are read back from the file. Big deflated images should be inflated only once, when their pixels are actually read.

The check that refuses a value whose file changed since the parse also needs tightening. It looks only at size and modification time, so a file renamed over the original, or rewritten with its size and time put back, goes unnoticed. Such a file must be refused, with the file named.

Right now `parseKeepingLargeValues` walks the file with `checkFileBounds` and then calls `parseFileKeepingLargeValues`, which parses everything. For a deflated file, that means inflating the whole stream, pixels included, just to learn where the large values sit. Later, `ValueFileStream` opens the file again, skips to the compressed start, installs the inflate filter and inflates up to the value's offset, so the pixel bytes are inflated a second time. Separately, the changed-file check works from size and modification time only. `fileChangedProblem` and `readValueLeftInFile` document that limit themselves: a rewrite that keeps size and time is not seen.

For deflated files I'll add `parseFileLeavingDeflatedPixels`. It parses only up to the top-level Pixel Data, the one `checkHeaderBounds` finds, and leaves the pixels and everything after them in the file. Inflating straight on from the header into the frames is what removes the double inflation. The catch is that attributes can follow the Pixel Data, and those have to be read at some point. `readAttributesAfterPixelData` takes them through the file cache when that cache already stands at the end of the pixels because the frames were read to the end. Otherwise it inflates the file anew. These trailing attributes get walked before they are parsed and are capped at `inflatedBytesBeyondImage` bytes, the same kind of guard `checkFileBounds` gives the rest. `attributesAfterPixelDataInFile` lets callers ask whether that work is still pending. `loadValuesLeftInFile` must pull them in too, so an item that claims to need no file really needs none.

I considered making the existing parse smarter instead, but stopping at the pixels is the only way to avoid inflating them during the parse. That choice brings a constraint. De-identification runs over what has been parsed, and attributes read later would slip past it. So `DatasetCache` leaves deflated pixels in the file only when `currentProfile()` is `AnonymizationProfile::None`. The flag runs through `parseFolderFile` as well. Non-deflated files, and any file whose header walk reports no deflated Pixel Data following, are still parsed whole.

For the change check, `ValueFileStream` now receives the parsed `FileStamp`, meaning device, inode, size and both times. If the descriptor it opens does not match that stamp, it refuses to read and gives a failure naming the file, the same way it already refuses when it cannot inflate. Reading every byte through that one checked descriptor, and requiring the name to still stand for the parsed file after the read, catches the rename-over case and a restored mtime. What remains unseen is a write whose change time falls within one clock tick of the parse. The header comments for `fileChangedProblem` and `readValueLeftInFile` have to say exactly that.

Tests should cover these cases:
- A deflated file with attributes after its Pixel Data, when all frames are read first. The trailing attributes come from the same stream.
- The same file when they are asked for before any frame is read. They come from a fresh inflate.
- Trailing attributes larger than the cap. The read fails with the file named.
- A non-deflated file. It is parsed whole.
- A file replaced by rename, or rewritten and then touched back to its old time. It is refused by name.
- A de-identifying profile. The file is still parsed whole.